Today the takeoff keeps only the title-block ruled lines of each page. It throws away the framing lines of schedule tables and the outlines drawn around tag text. Sheets are also not classified at all once the set is indexed. Counting then has to guess each sheet's kind on its own, and it cannot use a tag's drawn symbol or a schedule's grid. The run should record these facts once per page and per sheet, so every later step reads the same answers.

In runTakeoff, for each page whose paths were read and that has nothing unread, the code calls ruledLinesOf on the paths and passes the result straight into titleBlockLines. That value is the only ruled data the page keeps. PageText now has a tables field and an outlines field, and Sheet will carry a SheetClass. The pipeline has to fill all three. I keep the RuledLines in a local so it can feed two consumers. scheduleFrameLines gets it first, by reference, to pick out the frames near schedule titles. titleBlockLines runs last and takes it by move, so I avoid a copy. tagOutlines reads the raw paths, not the ruled lines, because ellipses and pills are not axis-aligned rules. Pages without paths, or with unread parts, keep empty tables and outlines, which matches the documented meaning of "empty when the paths were not read".

Classification needs the indexed titles, so classifySheets runs right after indexSheets and before siteLines.keepOnly. Anything downstream that reads the class therefore sees it set. Test helpers that build sheets by hand must call classifySheets themselves, including with empty pages, or their sheets stay default "other". Tests should check that a page with paths gets schedule-frame lines and outlines while an unread page gets none. They should also check that a "SITE PLAN" title classifies as a site view.